The recipe info box always shows a cocktail's quantities exactly as stored, for one serving in the recipe's own units. Someone mixing for a group has to multiply every line by hand, and there is no way to read the recipe in a different unit. The info box should let the user pick a number of glasses and a unit, and the ingredient lines should follow that choice at once. The preparation text should stay unchanged. The same scaled recipe should then be easy to print, and a bar menu should be producible from it.

Today `zeigecocktail` takes only the catalogue and a recipe id. It calls `laderezept`, which gathers this recipe's rows from the recipe–ingredient table and puts them in insertion order. For each row it builds an `rrezepteintrag` inline from `lesemenge` and `leserezeptzutat`, with the menge and einheit run through `ohneplatzhalter`, and then looks up the ingredient names. The lines are formatted straight from those stored strings. Nothing between loading and formatting can change a quantity, so the display is fixed to one serving as entered.

The need is a scaling step. I want it after loading and before formatting, so `laderezept` keeps returning the raw recipe. Other callers can then keep relying on it, and the rows the editor and exporters read keep their stored values. So `zeigecocktail` gains a `Portionen` parameter and calls a small `portionieren` on the loaded list. That helper asks `portioniert` for a new `Menge` per entry and moves its menge and einheit back in. The ingredient id and name are left as they are. Scaling inside `zeigecocktailzeile` would mix formatting with arithmetic, and the printing path would then have to redo it. Keeping it on the `rrezept` list means printing and a bar menu can probably reuse the same pair: load, then portion.

I am also pulling the per-row construction out of the loop into `linkeintrag`, taking the table and a row. Building one entry from one link row is something the new printing and bar-menu code will likely want without going through the whole `laderezept` search. That also keeps the loop in `laderezept` to a single line with unchanged behaviour.

Edge cases sit mostly in `portioniert`, which I still need to check. Entries with an empty menge or no unit (garnish, "nach Belieben"), which `ohneplatzhalter` may have emptied, must come through untouched rather than turning into "0". Units that cannot convert to the chosen one should keep their own unit and only scale the number. A single glass in the original unit must reproduce today's lines exactly, so existing output does not shift. The warning text on load failure stays as it is. On the caller side, every call to `zeigecocktail` has to pass a `Portionen` now. The main form needs the glasses and unit picker in the info box, with the memo moved down to make room. It must redraw the info when the choice changes while the box is visible, and the tab order has to include the new controls. Print actions also hang off the list's popup menu and the recipes menu.

Tests should cover a few things. Alt+G reaches the glasses field. Changing the glasses or the unit rewrites the ingredient lines while the preparation text stays the same. The next recipe opened shows one glass in the unit last chosen. With one glass and the original unit the lines match the unscaled form. Printed or PDF output carries the scaled quantities.